When a copy or move starts with backup on, the destination copy sits idle until every ticked backup location has been checked. A sleeping external disk can take seconds to answer, and the user sees nothing happen. The copy to the destination should start at once, with backup locations sorted out alongside it. A move must still wait for its backups before anything moves. Skipped locations should say why in their lane. Separately, a copy can leave half a group (a JPEG without its RAW) in the destination when one file fails. A group should arrive whole or not at all, in a copy as in a move.

Today `runTransfer` calls `Backup::plan` on the calling thread before any file is sent. It builds the places from the local `sourceFolders` helper, so every location is stat'ed up front. Only then are the backup workers dispatched and the destination copy begun. The comment claims the point is to stay off the UI thread, and it does. But the destination copy still waits for the slowest disk, and that is exactly the delay people notice. Skipped locations only get `setTotal(0)` on their lane, which says nothing about the reason.

I want the planning itself to move onto `Dispatch::utility()`. That one task calls `Backup::plan` and then, per entry, either records the skip or dispatches the real `Backup::run`. The semaphore then has to count differently. Before, it counted only the started backups, so `started` had to be known before the copy began. Now nobody knows that number up front. So I make the rule one release per location: a skip releases right away, and a finished backup releases when it ends. The waits become `acquire(locations)` for both the move-before and the finish-after case. This depends on `Backup::plan` returning one entry per configured location. I should confirm that, because a shorter list would leave the acquire hanging. The skip writes into `outcome.backups` now happen off the calling thread, so they go under `backupLock` like the counts already do.

Planning in parallel could outlive a stop. So I pass `Backup::plan` a predicate reading `cancel`, letting it give up waiting on a sleeping disk. The run call also takes `entry.device`, which probably lets the worker check it is still writing to the disk the plan looked at. The places come from `Backup::transferPlaces(plan.groups, plan.destination, plan.folderName)` instead of the local helper, so `sourceFolders` goes. The send panel summary can then use the same rule and predict the same skips the job makes. Skipped lanes get `lane->skip(Backup::skipReason(...))` instead of a bare zero total.

Capturing by reference in the outer task is acceptable only because `runTransfer` cannot return before every location has released. That holds whether the location was skipped or backed up, and whether the transfer is a move or a copy. The nested task's reference captures refer to the function's own locals, not to the outer lambda, so it is covered by the same wait.

The second problem sits in the group loop. In a copy, each non-sidecar file was judged alone. Any `ok` file went straight into `outcome.pairs`, so a group with a failed RAW left its JPEG in the destination. I make the all-or-nothing handling apply to every non-sidecar group: successful sends are recorded in `placed` in a copy too, and on failure `takeBack` runs. `flushPlaced` and `removeSources` stay move-only. `outcome.pairs` is filled directly only for sidecars. Non-sidecar pairs then come from the loop over `placed` that already follows, once the group has survived. Sidecar failures still only bump `sidecarsLeft`.

Tests should pin down several things. A copy whose destination gets going while a backup location's look is held back. A move that does not touch its sources until every backup, including skipped ones, has reported. A run where every location is skipped, so it neither hangs nor waits. A stop during planning, so it returns. Finally, a copy where one file of a group fails, leaving no file of that group in the destination and no pair for it.